The program's entry point still does the startup work itself: it centres the main window, shows it, and schedules the first-show login step before running the event loop. That sequence belongs with the form lifecycle code. The entry point should only build the forms, run, tear down and return the exit code.

Right now main sets the font and calls CreateForms. It then moves frmMain to the centre of its screen's available geometry and shows it. It queues FormShow with a zero-delay QTimer::singleShot, so the login can end the program from inside the loop, and returns app.exec() after DestroyForms. Only this one place knows the startup order, while creating and destroying forms lives next door. I'll move the centring, the show, the deferred FormShow and the exec call into a RunMainLoop function beside CreateForms and DestroyForms. main then keeps a plain create, run, destroy sequence. That unit will need the QApplication, QScreen and QTimer includes, and main can drop QScreen and QTimer.

The order has to stay the same. FormShow must still go through the zero-delay timer after show and not be called directly, or the login would run before the loop and couldn't end it. A check should pin down that the window still appears centred and that cancelling the login exits with the same return code.